The cap models report how an evaluation ends with their own three-way result: state ready, a pile failed, or the run stopped. The step iteration reports the same three cases with a separate result type. Every caller has to translate one into the other through switches and small mapping helpers, and those translations could drift apart. I want one shared result that means the same thing from the models' newton state, residual and fallback tangent up to the step's result. The planar and spatial caps and the step iteration should all use it, and nothing should change in behaviour.

Today SpaceCap::newtonState, residual and searchTangent return Evaluation, declared next to CapModel with Done, Failed and Ended. Each returns Ended when ISTAT is nonzero, then Failed when outcomeFailed(RUNCTL.KPILST) holds, and Done otherwise. The step iteration, meanwhile, returns StepOutcome with Converged, Failed and Ended. So takeBest maps Evaluation to StepOutcome by hand. The Newton and search loops map model results into Next through ended(e), then switch Next back into StepOutcome. It is the same three facts with two names for "it worked".

I'd rather not keep a second mapping helper. That would leave the duplication in place. Instead I'll move StepOutcome into its own header, cap/stepoutcome.h, included by the cap model header, and delete Evaluation there. Its success case becomes Done, so a model's "state is there" and a step's "converged" are the same value. evaluated() keeps its rule of ISTAT first, then ok, but now yields StepOutcome. The CapModel virtuals change type, and SpaceCap and PlaneCap follow. In SpaceCap this is purely a change of type and enumerator names. The order of the checks, the CAPSOL.KCAPPY reset and the dumpIteration calls stay where they are. SpaceCap's residual body probably returns through evaluated() and picks up the new type from it, but I should check every return path there.

In StepIteration, Next::Converged becomes Next::Done. ended(e) becomes next(e), and one outcomeOf(Next) replaces the switches in run and search. run keeps its special case: Exhausted goes to fallback only when traits.pod is false. Every other Next maps through outcomeOf, and I need Exhausted to map to Failed there as before. takeBest can now return the model's result directly, restoring `before` only on Failed, just as the old code did. Any other code naming Evaluation or StepOutcome::Converged, such as the halving or reporting paths, still needs a look so nothing is left on the old name.

Tests should pin the priority in each model: with ISTAT set and a failed pile, the result is Ended, not Failed. A failed pile with ISTAT zero gives Failed, and a clean evaluation gives Done. For the step, a converged Newton and an accepted best state should both yield Done. A residual failure in takeBest should restore the prior run outcome. An exhausted non-pod Newton should still enter the fallback, while an exhausted pod Newton fails.